The throughput and latency benchmark carries its own copy of the plumbing that the tests and the GUI benchmark also need: starting the decoder simulator and reading back its port, stopping it, connecting to and listening on loopback, making a scratch folder and removing it with a shell command afterwards. Each copy drifts from the others. The benchmark should use the same shared test support as the rest of the suite. What it measures and what it prints must stay the same, and the scratch folder must still be cleaned up when it finishes.

Today the benchmark defines a Simulator struct holding a pid and a port. StartSimulator forks and execs lumivane-sim in decoder mode with "--port 0" and the benchmark's arguments. It then reads the child's stdout through a pipe and parses "port %d" from it. StopSimulator sends SIGTERM and waits. ConnectLoopback builds a sockaddr_in by hand. LatencyP99 opens its own listener with SO_REUSEADDR, binds to port 0, and calls getsockname to learn the port for WriteBoxes. main makes a folder with mkdtemp and removes it at the end with "rm -rf" through std::system, and that call's result becomes the exit code. The GUI benchmark and the timing-app fixture contain nearly the same fork or spawn code, so it exists three times.

The shared support headers are LoopbackSockets, SimulatorProcess and TempFolder, and the other callers are moving to them as well. I'll use them here. SimulatorProcess takes the mode "decoder" and the remaining arguments, and it exposes Running(), Port() and Stop(). I drop "--port 0" from the argument list because the helper presumably supplies it, just as the old code always did. That is worth a quick check in the helper. StartSimulator keeps its contract: it returns a started simulator, or it prints "simulator did not start" and exits. Now it returns a unique_ptr, so FloorRate and IntakeRate hold vectors of unique_ptr and call Port() and Stop() through them. ConnectLoopback and the listener setup become test::ConnectLoopback and test::ListenLoopback(1, port), and the latter fills in the port for WriteBoxes. I considered keeping a thin local wrapper over the helpers, but it would only rename things. The GUI benchmark builds its simulators inline for the same reason.

IntakeRate and LatencyP99 both build the same headless ControllerOptions with a fresh session file name. I'll pull that into a small HeadlessOptions function and pass its result straight into MainController and TimedController. The two functions then differ only in what they measure.

The edge cases are about lifetimes. g_dir is a global string copied from folder.Path(), and the TempFolder lives in main, so the path stays valid for every measurement and the folder is probably removed when main returns. On the std::exit path after a failed start, local destructors do not run. That matches the old behaviour, where the rm at the end of main was also skipped. One thing changes: a failed cleanup no longer makes the exit code nonzero, and main now returns 0. I accept that, because removing a scratch folder is not what the benchmark reports on. Stopping the simulators stays explicit after each phase, so they are not left running across phases. This matters because each phase starts fresh ones with the same seeds.

The includes need tidying to match. arpa/inet.h and sys/wait.h are no longer needed, and memory is needed for unique_ptr. netinet, sys/socket, signal and unistd stay because the floor's readers still call write on raw descriptors, and the rest of the file may still use them. I should check whether signal.h and the leftover `one` in LatencyP99 are still used further down before I decide they stay. Beyond this file, the timing-app fixture and the connection tests are switching to the same helpers, and the old LoopbackPeer header probably goes away once nothing includes it.

There is no unit test for a benchmark. The check is that it still runs end to end: every simulator reports a port, the floor and intake phases get data, lost stays at the same count as before, and the printed lines keep their format. The helpers' own behaviour should be pinned by the tests that use them, such as the direct-connection tests. That includes reading the port from the simulator, stopping it cleanly, and removing the temp folder on destruction.